A task cannot wait on a Notify permit together with other sources such as channel receives, where whichever fires first wins. Such a select wait is wanted. Only the winning branch may consume the permit, so a losing notify wait must give nothing up.

Today Notified::await_suspend calls detail::suspend directly. It passes a static cancel callback that unlinks node_ from the owner, plus a lambda that calls owner_->start_wait. Both halves of the suspension are hidden inside that call, so a select over several awaitables has nothing to arm or withdraw per branch. I plan to expose the two halves as public start_wait(Waiter) and stop_wait() members and have await_suspend go through detail::suspend_alone(at, *this). The channel's Recv gets the same shape, so select can treat all sources uniformly. I prefer this over keeping the cancel/arg pair because the pair only fits a single waiter.

The point that matters is that the permit is consumed only inside a successful completion. A losing branch's Waiter, built with for_branch, fails complete() once another branch has won, so Notify must leave the permit intact when that happens. I still need to check that Notify's wakeup path respects the return value of complete() and does not drop the permit when it returns false. Tests should cover three cases: a select over a notify and a channel where the channel wins, after which a later plain wait still gets the permit; the case where notify wins and the winner index is right; and a plain notify wait that behaves as before.